When a program ends, any evaluation scope made with alloceval that freeeval never ended stays behind. Its variables' names and values live off the heap and are never freed, and its handle stays registered. Ending a run-mode-0 program should also end those leftover scopes so nothing is leaked.

Today builtin_freeeval does three things itself. It removes the EvaluationScope live handle, then runs variable_list_release and variable_list_free on the head. program_context_release, for run_mode 0, walks only the ObjectRecord handles on the heap, so a scope the program never freed is left registered, and the off-heap names and values of its variables are lost when the heap goes. I am moving that sequence into a shared evaluation_scope_end so freeeval and the release path cannot drift apart. It removes the handle first, so any code the release runs cannot re-enter or end the same scope, and it reports false when the head is not a live scope. freeeval keeps its "not an evaluation scope" error on top of that result.

In program_context_release I end every EvaluationScope handle on context->heap before the object records, because a scope's variables may own objects. A test should leave an alloceval scope unfreed at program end and check that it is released and its handle is gone. It should also check that freeeval on a non-scope argument still reports the same error.